Files and folders copied from a Windows machine often keep their code page 932 names, which are not UTF-8. In the input file selection these names either show as garbage or, once picked, clicked or dropped, cannot be opened: the path that reaches the file check is no longer the one on disk. Such names should show readably, with the Japanese decoded and any byte that is not text shown as a replacement character. Picking, entering or dropping one should still open the real file by its exact bytes. A name the user types should be used exactly as typed.

Right now every path in the selection passes through QString and back. ToText is a bare QString::fromStdString, ToPath is toStdString, and each folder list entry keeps its path in Qt::UserRole as that QString. A file click joins file_folder_ with the item's visible text. A drop takes url.toLocalFile(). For UTF-8 names this round trip is exact. For CP932 bytes such as 試験 it is not. The decode replaces the bytes, so the std::string that comes back names a file that does not exist. That is the cause: the displayed text is being used as the path.

So the entry has to carry the file system bytes, and the text is only for showing. In the selection code the items will hold a QByteArray under Qt::UserRole. The visible text goes through DisplayPathText, which shows 932 names as Japanese and a stray 0xFF as U+FFFD. The name box needs to remember which bytes belong to the text it last showed. FileNameToOpen then returns those bytes when the box still holds that text, and otherwise returns the text as typed. I considered converting back from the shown text with some local 8-bit codec instead. That cannot round-trip a byte that is not text at all, and it would depend on the locale. Keeping the bytes is the only exact way. For drops, the URL's text form loses the bytes. The fully encoded path keeps them percent-encoded, so I decode that. The start folder also moves off QDir::currentPath to std::filesystem::current_path for the same reason.

Edge cases matter here. A typed name that reads like a listed one must not be quietly mapped to the listed bytes, so typing "…/試験.bin" has to stay that literal UTF-8 path and fail the check as kNoSuchFile. Probably only the exact text the box last showed maps back to bytes. Double-clicking a non-UTF-8 folder must make CurrentFolder the byte path while the current entry still reads 試験. A drop has to land in the folder by bytes and write nothing to the log.

In this test file the FolderRows helper currently reads UserRole with toString. Once the data is a QByteArray it must use toByteArray, or the rows will be decoded text rather than the paths. The test also needs senddata/send_data_file.h for CheckInputFileName and InputFileCheck, so it can check that the name handed on really opens.

The new test should create a CP932-named folder holding a file with a 0xFF byte in its name, plus a CP932-named file at the root. For the root file it should check that the row reads "試験.bin", that the box shows the readable path, that FileNameToOpen gives the raw bytes, and that the check passes. Then it should go into the folder. There it checks that the only row is "bad\uFFFD.bin", that the box shows the replacement character, and that FileNameToOpen is the real byte path. After that, set typed text and expect kNoSuchFile. Last, drop a file:// URL built from the percent-encoded bytes and expect the same folder, box text and bytes, with an empty log.